Several run-lifecycle cases lose or corrupt the results today. Starting a run while one is still open just stops the writer: open tests and actions are never closed, GeneralInfo.ini is not saved, and the earlier run's report can be replaced. Append mode only continues a report when GeneralInfo.ini exists, so a Results.xml without it gets overwritten. A folder another run is writing into gets icons, stubs and GeneralInfo.ini mixed in. Pausing outside a run reopens a finished report. Failed GeneralInfo.ini writes go unnoticed, and large iteration or record counts overflow. Each case should keep the existing results intact and consistent.

Today StartRun resets record numbering, reads ReportAppendMode and calls OpenResults, which stops any running writer with xrkExit and starts fresh. If a run is already open, its scopes stay open, SaveGeneralInfo never runs, and the new writer may start a new report over the old one. OpenResults continues a report only when append is requested and GeneralInfo.ini exists. Otherwise it writes the compatibility stub and starts the writer without knowing what is already in the folder. So a Results.xml left without its GeneralInfo.ini, or one another process holds, is treated as free space.

For a second StartRun, I want it to behave like "EndRepLog" with "ReportDumpStack": end every open scope, save GeneralInfo.ini, close with xrkCloseAndExit, and then let the new run continue that same report whatever its ReportAppendMode says. To do that I split EndRun into EndOpenScopes and FinishRun, and track whether a run is open with m_runOpen, set in StartRun and cleared in ResetRun. StartRun now needs a time for closing the scopes, so EndBusinessProcess passes its own. When no run is open, whatever events arrived since the last end (a test started, its steps) belongs to no report. I drop it with m_factory.ResetRun and m_run.Reset so it cannot be closed inside the new report. For the same reason PauseAppendMode returns early outside a run, because pausing there would reopen a report after its end.

I could keep deciding append mode by checking for GeneralInfo.ini, but only the factory can tell whether Results.xml is continuable, new, locked or not a report. So OpenResults asks m_factory.OpenResultsFile and acts on the outcome. If the report is continued, it reads GeneralInfo.ini when present, or takes the general information from the report itself through TakeGeneralInfoFromReport. If the report is new, it writes the stub as before. On ERROR_SHARING_VIOLATION or ERROR_INVALID_DATA it marks the results held by another run, so nothing of ours lands in that folder. That flag is cleared at every open and every reset. The writer then starts from that opening, not from m_results. NoteLostResults after starting and stopping probably reports a lost report. How it and the held-by-other flag are honoured by icon and folder writing still needs a look.

Record numbering needs care on the append path. A report cut short can hold more nodes than its GeneralInfo.ini total says, so I take the larger of the next number after the total and the next after the highest record number the opening found, when it examined the file. NextRecordNumber stops at the largest LONG rather than wrapping. The same saturation is needed elsewhere: GlobalIterationOf replaces iteration * 1000, and BeginIteration stops incrementing at the LONG maximum. m_run's TakeRecordNumber, ReturnRecordNumber and RecordCount also have to hold at the last number without wrapping.

SaveGeneralInfo currently ignores WriteGeneralInfo's result. I keep the first failure in m_lostGeneralInfo, using GetLastError or ERROR_WRITE_FAULT when that is zero, so it can be reported rather than silently losing the run's totals.

Tests should pin down several cases. A second StartRun closes the first run's open scopes and keeps its nodes in the same Results.xml, with numbering continuing. Append mode over a Results.xml without GeneralInfo.ini continues it and takes its header. A locked or non-report Results.xml gets no stub, icons or GeneralInfo.ini. Events before StartRun do not appear in the report. A pause outside a run does nothing. Record and iteration numbers saturate at the limit.